Planning the schedules' next firings recomputes every schedule's next due time on each pass, all while the service's mutex is held. A time of the sun takes a few milliseconds to compute, so every replan stalls the front ends and other callers waiting on that lock. Replanning should only redo the times that are stale, and should keep other callers waiting as little as possible. After the clock is set, every time should still be computed fresh.

Today planSchedules locks mutex_, walks file_.schedules, and for each one calls nextDue with the schedule's remembered lastFiredMs, or sets none when the schedule is off. It then stores the result in nextFiringMs_. It is called from the constructor, from checkSchedules, and from takeQueued after a schedule's state changes. Every call pays the full cost of all the sun computations under the lock, even when almost none of the previous answers changed. I will give it an `all` flag. Under the lock I copy each schedule's ScheduleMemory and the current nextFiringMs_, then release the lock. Outside it, a stored time stands if it exists, lies after now, and has not yet been reached by lastFiredMs. An off schedule gets none. A schedule is recomputed only when `all` is set or its time does not stand. Then I retake the lock to write the vector back.

The constructor passes true, since nothing is planned yet. checkSchedules passes its catchingUp, because after a clock change the stored times are wrong even when they appear to stand. takeQueued passes false. It has just written the one index it changed, so that value stands as long as it lies ahead. Reading file_.schedules and file_.location without the lock relies on them not changing after construction, and the write-back relies on only the service thread calling this. Both probably hold but need a look. A test should pin down four things. A standing future time is kept as is. A time that has fired or passed advances. Switching a schedule off clears its time. A clock set recomputes everything.